Two transport cases go wrong in the smoke test and health check.

First, behind an HTTPS proxy that will not open a tunnel to the service, whether it refuses the CONNECT or never answers it, every smoke test check should report the service as unreachable, and the health check should say "API unreachable: " followed by a reason. The proxy's own reply must never be reported as the service's answer.

Second, when a server drops a kept-alive connection as the next request arrives, that request must not be sent again. It should fail once as a network error, and a silence on a connection that was already open should count as a time-out.

The smoke test runs three checks in order: the base URL reachability check, bootstrap, and the unauthorized /api/me expectation. It classifies each transport failure as ok, timeout, unreachable or error. The existing TransportFailures test already covers a bootstrap time-out. It does not cover how a failure on a reused connection is classified, and it does not cover what happens when an HTTPS proxy sits in the path. Both depend on how the HTTP client reports failures. That client probably either took a proxy's CONNECT reply for a response or quietly replayed a request whose kept connection had died. Its behaviour needs a look alongside these tests.

The lower layer should settle the facts in a fixed way. A failed tunnel, refused or silent, comes back as a failure with connect_failed set, and timed_out is set only when the proxy stays silent. A dropped kept connection comes back as a failure with neither flag set, the request reaches the server exactly once, and the next request opens a fresh connection. With those facts fixed, the smoke test's job is only classification. A failure to connect must win over a time-out, so that a silent proxy gives "unreachable" for every check and not "timeout". A silence on a connection that was actually made stays a time-out, which is why I add a case where /api/me hangs: it goes out on the connection bootstrap kept, so the expected result is a timeout failure for meUnauthorizedExpectation while bootstrap stays ok.

I prefer not resending over a retry-once policy. Login, launch-token creation and unlink are not idempotent. A replay could act twice, and the caller would never know the server had seen the first attempt.

The proxy test loops over the shared list of tunnel failures. For each one it sets an HTTPS proxy environment pointing at a raw server, which is kept open in the silent case, and targets a refused HTTPS base URL with short timeouts. It asserts that every check, with its name removed, is exactly status unreachable with message "API unreachable", and that apiBaseUrl echoes the base. It also asserts that the proxy saw three requests, one per check, so no check skipped the proxy and none retried. The health check on the same state must start with "API unreachable: " and carry some reason after the prefix.

For the dropped connection I use a server that answers one request per connection and then drops it. The base URL check reads no body, so its connection closes with it. Bootstrap's connection is kept, and /api/me goes out on it and is dropped. The expected checks are ok 200, ok 200, then error "Network error", with exactly three requests received. A second block runs bootstrap and then the health check. The health check should report "API unreachable: " after exactly two requests, which shows it was not resent.

Besides the client fix, this needs the shared test support header with ScopedEnv, https_proxy_env, refused_https_base_url and kProxyTunnelFailures, and a KeptConnectionServer among the loopback web services. It also needs a keep_open option on RawHttpServer, and matching tests at the HTTP client and executor levels so each layer pins its own part.